When the thumbnail view (the browser's or the basket's) has the keyboard focus, its frame is left to the platform style, which on some styles or backgrounds hardly shows. The view should draw its own dotted frame along its edges that stays visible on any background, and the test should accept that frame.

The test now expects the platform's focus frame. framed() stays at 0 while the view lacks focus, and after Tab it must exceed 2 * (viewport height − 20). That bound probably means both vertical edges are nearly solid and differ from the background. With a dotted frame of two alternating colours, I can only promise that the dots of one colour stand out, whatever the background. The other colour may match it. So along the two edges roughly one edge's worth of pixels differ, not two.

I relax the check to framed() >= viewport()->height() − 20, keeping the 20-pixel slack for corners and margins. I also reword the comment to describe the dotted frame and why only part of it counts. The rest still holds: 0 before focus, the frame appears within the 5000 ms poll after Tab, and it is gone after clearFocus(). The drawing code itself still needs the matching change.